The visit counters fetch their pictures through Qt's network access manager, while the startup ping uses our own small HTTP/1.0 client. So the program speaks two dialects of HTTP. The counter loads have only an idle-transfer timeout, not a deadline for the whole load. Redirect, cookie and size rules are kept in two places. I want the counter pictures fetched by the same client as the ping, sending plain HTTP/1.0 and bounded by one total time limit and a body size limit. The address the ping goes to should belong to the counters, and the counter tests should check this behaviour.

Right now each CounterView takes a QNetworkAccessManager owned by VisitCounters. It builds a QNetworkRequest with setTransferTimeout(kTransferTimeoutMilliseconds) and user-verified redirects that allow plain http only. It checks Content-Length in metaDataChanged and reads the body in chunks through onReadyRead. The startup ping is a separate StartupRequest object that already writes exact HTTP/1.0 requests, follows redirects, returns cookies and enforces Limits. It also owns defaultAddress(). Both jobs are the same small GET, done by two different mechanisms.

A transfer timeout only fires when the connection goes quiet, so a server that streams forever never trips it. The only thing that stops such a load is the byte count. I would rather have one client with a real totalMilliseconds deadline and a maxBodyBytes cap, so I am generalising StartupRequest into HttpGet and making CounterView a user of it. Tightening the QNetworkRequest settings instead would still leave HTTP/1.1 on the wire, a second redirect policy, and no overall deadline.

CounterView now owns its own HttpGet. It sets totalMilliseconds to a new kLoadMilliseconds and maxBodyBytes to kMaxPictureBytes + 1, so one byte too many tells a picture too large. It turns on setKeepBody so the picture data stays available for decoding, and peakBytesHeld simply asks the loader. Hiding the browser now aborts the running load as well as clearing the label. The constructor loses its network argument, and VisitCounters stops creating a manager. The ping address moves to VisitCounters::startupAddress(), since it is a counters setting and not a property of a generic GET. The old early cut-off on an announced oversized Content-Length still needs a look: I must check whether HttpGet refuses such a body before reading it or only at the cap. The http-only redirect rule also needs checking against what HttpGet does.

In the counters test, the fixture now uses HttpGet::Limits for the startup request's 300 ms limit, and addressesOfTheBuild asks VisitCounters::startupAddress() for the same port-80 /test/1.php address. answeredPingKeepsCountersOn must now expect "GET /c/b/?7 HTTP/1.0" and "GET /counter?id=9;t=53 HTTP/1.0". That is the visible proof that the counters go through the shared client. The separate request test file becomes TestHttpGet and drops its defaultAddress assertions, because that address now lives with the counters.

The flood test is the important one. A server answers with an HTTP/1.0 200 head and then endless 64 KiB chunks of body. The view is built without a manager. The load must end with loadFinished(false) before kLoadMilliseconds passes, so the cut comes from the size cap and not from the deadline. The peak held must be above half of kMaxPictureBytes, which shows real data was read. It must also stay at or below kMaxPictureBytes + 2 * HttpGet::kReadBufferBytes.

That upper bound now follows the client's own read buffer instead of the server's 64 KiB chunk size, so the test no longer depends on how the server writes. Twice the buffer leaves room for one read in flight plus what is already held when the cap is crossed. If HttpGet can hold more than that at once, the test should catch it.